When a booklet's answer pages are too small to fit the picture grid, making the booklet reads past the end of the list of grid cells while drawing answers. It should not crash or draw garbage. A page with no room for the grid should simply come out without pictures.

In MakeBooklet, each answers page asks GridCells for the cells of a full page of kAnswersPerPage pictures. It always asks for the full grid, so the pictures on the last page keep their size. It then indexes cells[i] for every answer on the page. The comment I want to leave says GridCells returns no cells when the area is too small for the grid. That is my understanding and still needs a look. If so, cells can be empty or shorter than answers, and cells[i] goes out of bounds.

The simplest fix keeps the full-page grid and stops the loop at the smaller of answers.size() and cells.size(). An empty grid then draws nothing. Skipping the page or failing the whole booklet would be heavier, and a page that is too small is a layout matter, not an error. I'm not certain whether GridCells can return a partial grid. The min also covers that case, dropping only the answers that have no cell. A test should build a booklet on a tiny page with some answers, check that it doesn't crash, and check that the normal page sizes still draw every answer.